The form-test sources (this History dialog test among them) don't follow the project's C++ formatting style. Braced initializer lists have no spaces inside the braces, wrapped initializers are aligned under the opening brace rather than using the usual continuation indent, and QTest data rows put all their string fields on one line. Running the formatter over these files therefore churns them, which clutters unrelated reviews and fails any format check. The tests should be brought in line with the configured style across the test sources, with no change to what any test checks.

In this test file the kPlacements table writes each entry as a tight brace list, for example {"q_btnActivate", "QPushButton", "horizontalLayout", 0}. Other brace lists follow the same style: the spacer description passed to checkSpacer, the offsetof order array in membersInCreationOrder, and the QStringList of header texts. Wrapped lists are aligned under the character after the opening brace. The buttons_data rows chain the row name and two string literals on one line.

The project's formatter wants something different, probably because of how its configuration is set up. It puts a space inside the braces of initializer lists. Continuation lines are indented by a fixed amount from the statement instead of being aligned to the open brace. When a stream-insertion chain has consecutive string literals, it breaks before each following << and aligns them. The test files don't match that tool's output, so they drift from it. Every time someone formats a file they touch, they get a large unrelated change.

I'll reformat by running the configured formatter rather than by editing by hand. Hand edits would risk drifting again and would not match what the tool produces for things like where the MEMBER list wraps. This is purely cosmetic. The entries in kPlacements keep the same names, classes, parents and row/column values. The spacer check keeps the same layout, index, size and flag arguments. The order array lists the same members in the same sequence. The four newRow entries keep their tags and values. I'll also leave the #define/#undef MEMBER pair and the std::is_sorted check as they are. I could relax the formatter settings to fit the existing code, but the other test sources were probably written against the configured style as well. Changing the configuration instead would spread churn into every other file.

The same treatment has to go to the sibling test files, not just this one. The main-window form test has a long kPlacements table for the central widget, status column and ink-status grid. The height-system test has its own placement table, member-order array and label text rows. The state-machine test has the kListed transition table of S:: state and event rows. They all share these patterns, so reformatting only one file would leave the inconsistency in place. I'll run the formatter over the whole test directory and review the result for anything that isn't whitespace or line breaks.

One edge case needs care: comments and preprocessor lines inside the tables, such as the "// status column" marker in the main-window table and the MEMBER macro block. The formatter should leave their content alone and only re-indent around them. I'll confirm that. Line-length wrapping may move where the order arrays break, but that doesn't affect their element order, and element order is what membersInCreationOrder depends on.

No new test is needed for this. What I need to pin down is that nothing behaves differently. The test suite should build and every slot should still pass with the same data rows. Running the formatter in check mode over the test sources should then report no differences, so the style holds from here on.